When the disk fills up or the data file refuses a write, the session keeps re-requesting the same piece forever. A reader waiting on those bytes also hangs instead of failing. The session should stop fetching and expose the write error. Readers should get a failure instead of waiting for bytes that can never arrive. The snapshot should also say how many peer addresses have been banned for repeated bad data.

Today a verified piece that the data file won't take is treated like a piece that failed its check: it is dropped and asked for again. On a full disk that loops without end. The write path only returns true or false, so there is no way to tell ENOSPC or EFBIG from a bad piece. The core will keep the errno. SessionSnapshot needs a writeError field that is 0 while writes succeed. It also needs a bannedPeers count, because the smart-ban now refuses to reconnect to addresses whose blocks failed the hash twice, and the UI should show that.

The header comment on VerifiedRead has to say failed also covers a byte that will never come once the data file takes no more. readVerified then sets failed only when the session isn't stopped, nothing is available, fetching has stopped, and the file is open. Tests should pin down several things after a write failure:
- no peer gets blamed,
- nothing is re-requested,
- blocks still in flight are discarded,
- the snapshot carries ENOSPC.